Several POSIX platform files each keep their own small helper for reading the monotonic clock. The ALSA capture file has one that returns seconds as a double, and the key prompt, the simulated wave source and the device thread have others. They should all share one definition, so the clock is read the same way everywhere and fixes only need making once.

Right now the ALSA file defines a static monotonic_seconds that calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into a double of seconds. Other POSIX files hold near-copies of this. The simulated wave source and the waveIn device thread each have their own static monotonic_now returning a timespec. The key prompt and a pthread-based file call clock_gettime directly. I am moving both forms, a timespec monotonic_now and a double monotonic_seconds, into a shared platform/posix/monotonic_clock.h. Each file then includes that header and drops its local copy. In the ALSA file that means deleting the static function and adding the include. Its callers keep using the name monotonic_seconds, so they need no edits.

One edge case needs care. If the shared functions are neither declared static nor inline in the header, linking them into several translation units could clash. I also still need to check that no other file keeps a static function with the same name, because that would conflict with the shared declaration. In the key prompt, elapsed_ms now takes a double start instead of a timespec. The result changes from integer arithmetic to a truncated floating-point product. A test should check that drain_key still times out within KEY_DRAIN_MAX_MS. It should also check that the ALSA timing that uses monotonic_seconds stays increasing.